The connection state is passed around as a free string such as "connected", "expired" or "" when the window's status line is set. A typo there fails silently and shows the wrong colour. The state should be a fixed set of named values so that mistakes are caught at compile time. The pump tests need to follow.

Today set_conn_status takes a message and a kind string. MainWindow::show_connection stores that string in connection_kind_, and paint_connection compares it against "connected", "expired" and "trouble" to pick connected_fg, expired_fg or fg_dim. Any other spelling falls through to the dimmed colour without any warning. I'm replacing the string with the feed::Connection enum from relay/connection.h, which has none, connected, expired and trouble. The field stays optional, because having no status yet still paints plain fg, and that is different from an explicit none. I prefer a typed enum to string constants because it stops callers from passing literals at all.

Every caller of set_conn_status has to change too, including the theme, notify and pump tests. In the pump tests, "expired" and "connected" become Connection::expired and Connection::connected. The expectations should not move: the label's ostrel_fg is still #c62828 for expired, and the colour for each state still survives a theme switch.